The main window's menu is missing several things users expect. There is no way to arrange the open report windows or to switch between them from the menu. The 关于 menu is greyed out, so users cannot check which version and database they are running. None of the menus can be opened from the keyboard. Wanted: a window menu that cascades, tiles and lists the open reports, with the active one marked. 关于软件 should show the version, the database (never its password) and the settings file's path. Every menu and item should get an Alt-letter mnemonic, written in the usual Chinese style, for example 窗口(&W).

Today buildMenu makes four top menus through small item and top helpers that use the plain caption as both the text and the object name. 关于 is created and then disabled as a whole, and 关于软件 is connected to nothing. The main window already keeps one frame per report in m_windows, but the menu never lists those frames. I'll add a 窗口 menu between the report menus and 退出系统, and store it in m_windowMenu. Its contents change as windows open and close, so I'll rebuild it in fillWindowMenu on aboutToShow instead of wiring actions once. The rebuild puts 层叠 and 平铺 first, then the open frames from openFrames(), numbered, with the active one ticked. Those frames probably need to be in a stable order.

The helpers will take a mnemonic letter and append "(&X)" to the caption. The object name stays the plain caption, so lookups by name still work. showAbout will use a separate aboutText() so a test can check its content directly. It must leave the database password out. The header needs a forward declaration of QMenu. Tests should pin down the menu bar's order and captions, that 关于 is now enabled, that Alt+B followed by C opens the completion report, and the about text.